When I queue a youth promotion and a youth release on the youth academy page, then quit and answer "No" to "Submit latest changes?", the moves should still be there when I start again from the same game folder. They should still count as work to submit, so the page shows "Cancel promotion" and "Cancel release" and the next quit asks again. Taking one of those kept moves back after the restart is also a change: it should be saved, and the quit should ask about it. Otherwise kept work is lost or forgotten without warning, even after the week was already submitted once.

The youth academy page queues moves through `press`. Each one shows up as a youth-player action that `move(id, true/false)` finds. After the press, `gameInfo::hasUnsubmittedChanges()` is true, and the existing test already checks that moves are queued, replaced and cancelled. What nothing pins down yet is the round trip through a quit and a fresh load of the folder. That is the part players depend on when they answer "No". I suspect either the queued youth actions or the "unsubmitted changes" flag does not survive the restart, but I still need to check where each is written at quit. The submit-update work beside this, which puts the client's own flags back for the same week, suggests the flag itself lives in the game-info file. So it has to be written when the game is kept and read back on load.

I'll write the scenario as a test that drives the real quit path rather than calling save functions directly. That means answering boxes with `platform::boxAnswer::no`, posting a quit, pumping, and checking that exactly one box with the caption "Submit latest changes?" appeared. This needs the platform header. I'll wrap it in a small lambda because it runs twice. Reloading goes through `harness::loadWorld(folder, 1)`, after which `store` is taken again from `appState`. Going through the real path catches any place where a flag is cleared on shutdown or reset on load.

I'll call `markSubmitted()` first. The interesting case is a week already submitted and then changed, so after the restart both `isSubmitted()` and `hasUnsubmittedChanges()` must be true. A restart must not fold one flag into the other.

Players are chosen from `getRows()`, skipping any that `findYouthPlayerAction` says already have a move. One of them must be at least `promotionAge`, so the promotion is allowed, and any other serves for the release. If the world cannot supply both, the test fails with a clear message rather than passing without testing anything.

After the restart, the test opens the page and checks the cancel texts, since the buttons are what a player actually sees. It then cancels the release and checks that the promotion stays. It quits again and expects the box a second time, which shows that a take-back counts as a change. It reloads once more and checks that the release is still gone while the promotion remains and the flag is still set. This last check matters: removing an action can easily skip the save that adding one triggers. A screenshot of the restored page is worth keeping.